Drives in the MMC DVD recorder family (the model ranges listed under MmcDvdRecorder in the driver family table) still go to the interim recorder. That recorder answers every writing operation, including next writable address, write speed, block writes and disc and track begin/end, with "not implemented", so these drives are detected but cannot burn anything. This family should get a real driver, with a class name per model the way the plain MMC family has one, and the family should stop being flagged as interim. The interim recorder must keep matching the recorder interface as it changes.

Right now the MmcDvdRecorder row in kDriverFamilies points at Build<InterimRecorder> with interim set to true, and it has no class-name function. InterimRecorder returns kNotImplemented from GetNextWritableAddress, SetWriteSpeed, WriteBlocks, BeginDisc, EndDisc, BeginTrack and EndTrack. So every model in the DVD ranges (0x061b through 0x1203–0x1206) can be recognised but refuses to record. The MmcRecorder row just above already has a real factory, BuildMmcRecorder calling CreateMmcRecorder, and names its classes through MmcClassName.

The DVD driver comes from a separate header, and I'm including it here. I'll follow the comment's rule for a family whose driver arrives: swap in its factory, add its class function, and clear `interim`. The simplest and most consistent way is a thin BuildMmcDvdRecorder wrapper with the same shape as BuildMmcRecorder that forwards to CreateMmcDvdRecorder. The row then gets that factory, false, and &MmcDvdClassName. I could call the create function straight from the table, but a wrapper keeps every factory pointer the same type and matches the existing pattern. I'm not folding the DVD models into the plain MMC row, since they need their own driver.

At the same time, the recorder interface's disc hooks now take a DiscLayout instead of DiscInfo. The MMC recorder's BeginDisc, EndDisc, FinishDisc and the Finish* variants are switching over, and that recorder is also gaining the vendor cue-sheet helpers. InterimRecorder stays in use for LegacyCueRecorder and other rows, so its BeginDisc and EndDisc overrides have to switch to DiscLayout too, or they stop overriding and the build breaks. Tests that build a DiscInfo for FinishDisc need the same rename. I still need to check the other recorders and call sites for DiscInfo.

For tests, I want to pin down that each DVD model range resolves to the new factory, that the row reports interim as false, and that MmcDvdClassName gives a name for every ID in its ranges, with the single-ID ranges like 0x061b and 0x0f0c as boundary cases. I also want to check that the LegacyCueRecorder and the other still-interim families keep getting InterimRecorder and its kNotImplemented answers.